The display line change dialog gives poor feedback when the port misbehaves. If the tool's port cannot be opened, the user only sees a vague "Transmision error" with an information icon, not which port failed or why. If the port opens at the old line but cannot be reopened at the new one, the failure goes unreported, and the tool keeps talking on a port it never opened. A port that disappears mid-exchange looks like a silent display. The dialog should name the port and the cause in each case and judge success only from a real acknowledgement.

Today SpeedButton1Click calls TryOpenPort and, on failure, shows "Transmision error" as information. That hides the useful text PortOpenFailure already builds, with the COM number, the device and the serial error, which OpenPortForAction shows for other actions. I switch to OpenPortForAction, so a port that cannot open gets the same named, error-icon message as everywhere else. The "cannot open" test should expect that text, the "Error" caption and the error icon, and check that Settings.modeIndex stays 1, since nothing is sent.

The exchange itself is hand-built. SendOwnLine writes three registers from 4000. There is a fixed pause, then Acknowledged() compares CheckResponse against function code 16. After closing, the code reopens with the new mode and rate but never looks at what OpenPort returns. It pauses, drains with ReceiveFrame, sends again, and waits with WaitForReply. A failed reopen therefore leads to a write on a closed port and to no report of the failure, which is wrong: the display has probably already taken the new line. I want each side to produce a WriteResult from Link.WriteBlock(Blocks::DisplayLine, pause). It distinguishes an acknowledgement from no reply and from a lost port, so I no longer reinterpret a raw function code here. The first write keeps a 200 ms reply pause, now named for what it is. The second write only runs when OpenPort returns 1, after the switch pause.

Then the results have to be ordered. A lost port at either line gets PortLostMessage and nothing else, because judging the display makes no sense when the tool lost its device. Otherwise, success still means an acknowledgement at the old line or the new one. A reply that is no acknowledgement counts as failure, and it is reported through ShowTransmissionError with the information icon, which keeps the old wording. Last, if the reopen failed, I add the PortOpenFailure message after the outcome. The display has its new line whatever the tool's port does, so the user needs both facts. I keep the settings update before the reopen, so Settings records the display's new mode and rate even when the port cannot follow. The trailing ReceiveFrame drain goes away along with the hand-built exchange; whether WriteBlock clears stale input itself still needs a look.

Edge cases: if the reopen fails, atNewLine stays NoReply and counts as neither lost nor acknowledged, so the old-line answer alone decides. If the old line is refused with an exception and the new line acknowledges, that is still a change. Bad CRC at one line and a foreign address at the other must give the transmission error.

I also tidy the parameter checks. The address test here converted to unsigned and rejected 0 or anything above 247, relying on negatives wrapping. The UART form tested 1 to 247 on an int. Both should use one ParseDisplayAddress returning an optional byte, with ShowError for the message. The literal registers 4000, 4001 and 4002 become named display registers. Writing a list's selection only when it has one goes through a shared SelectedEntry, and the view form loses its private copy of that logic.

Tests should pin down the fault cases above through the simulated display, and a port that vanishes between the two opens. That last test should show three messages: the confirmation, "Parameters has been changed", then the named open failure. It should also show that the port ends closed and that rateIndex holds the new rate.